When a record's file is a symbolic link, relocating it into another folder moves the link itself. This happens even when the link points inside the repository root. From its new place the link names a different file, or lets two catalogues share one file. Such sources should be refused with the usual "not a regular file" error, and nothing should be moved.

Today relocateRepoISOFile opens the source's parent within the root, following links, and checks that the source is a regular file there. A link inside the root that points at a regular file passes that check. It is then renamed as the link. A relative link such as near.iso pointing at real.iso breaks or retargets once it lands in Entertainment/. The cross-mount placement in RelocationAcrossMounts::Place and the transfer step in identify probably have the same gap. Resolving the link and moving its target would quietly move a file that a different name refers to, so refusing is the clearer behaviour.

I am adding one helper in the header, checkNotLink on an OpenedParent. It uses fstatat with AT_SYMLINK_NOFOLLOW and returns notRegularFileError for a link. The same-path case still returns early before any check. Place calls the helper too. identify already lstat-style stats the source, and gets its own link check that stops with kSourceNotFile. A test should create an in-root relative link and relocate it. It should then assert isNotRegularFile, moved false, no file at the target, and that the link still reads the original content.